When the command-line tool converts several borings into one destination, two things go wrong. The exit code has to be 1 whenever any boring in the batch stops, whether that boring comes first or last. Today a batch can apparently report success even though one of its borings failed. Also, two sources whose stems differ only in letter case, such as B1.txt and b1.txt, have to get separate folders, the second with a numbered suffix, because Windows treats those folder names as the same. Scripts rely on the exit code, and output must not mix on Windows.

In batch mode each source gets a folder under the --into destination, named after its stem. Two separate concerns decide the outcome: the code the batch returns, and how each stem is turned into a unique folder. I suspect the batch's code follows one boring, probably the last one, rather than all of them. That would let a failure at the start be hidden by a later success. I also suspect the uniqueness check compares names exactly. On a case-sensitive file system, B1 and b1 then pass as different, yet on Windows they would land in one folder. I still need to look at how the CLI collects per-boring results and picks folder names.

The fix I want is this. The batch's code becomes 1 as soon as any boring stops, and never goes back to 0. Stems are compared without regard to letter case when checking for collisions, while the first one keeps its own spelling. I do not want to rely on what the host file system reports. The rule should be the same on every platform, so a run on Linux makes the folders Windows would need. The second stem gets the "_2" suffix in its own case, so y/b1.txt after x/B1.txt becomes b1_2. A boring that stops still leaves its folder, so "bad" appears next to the good one.

The test should build real inputs: x/B1.txt and y/b1.txt holding just a QVN line, and bad.txt with a 4000 record that should stop the conversion. It then runs three batches. The first, two case-variant stems, should give exit 0 and folders B1 and b1_2. The second puts the bad boring last and the third puts it first; both should give exit 1. The third batch also checks that b1 keeps its plain name when nothing collides with it. Because the output folder is cleared between cases, each run is checked on its own. The expected folder list is sorted so the comparison does not depend on directory order.